During offline capture, simulation steps already run while the GL rasterises the current scene. In real-time playback they still all run before the next frame's draws, which makes frames slower than they need to be. Real-time playback should also overlap step work with scene rasterisation. It must not take more steps per frame than the real-time cap allows, and skipping behind time must still behave correctly.

Today start_demo sets engine.while_scene_draws to step_next_frame only when g_capture.on is set, so real-time runs get nullptr. step_next_frame advances to the next capture frame's time, which is known offline. In real time the next frame's time is not known yet. The best I can do is run the steps already due by now: g_demo.show_time plus the clock elapsed since g_demo.previous_clock. I'll rename the callback to step_while_scene_draws, always install it, and branch on g_capture.on inside. studio_on still returns early.

The catch is the per-frame cap. If the early steps aren't counted, a frame could run real_time_step_cap steps during the draw and then up to the cap again in simulation_advance. So the simulation keeps an early count. plan_steps takes an early argument and allows only max(cap − early, 0) more steps. simulation_advance consumes the count with std::exchange, and seek resets it. The early stepping never skips on its own, because only the frame knows how late it is. Tests should pin the reduced run count and the resulting skip, show that a fully used cap runs nothing and skips all due steps without losing any twice, and confirm that offline (cap 0) ignores early.